When a Microsoft Live client's token set disappears after the client was created, the OneNote export needs pinned-down behaviour. The token set can be gone because the user signed out elsewhere or because the stored copy can no longer be read. In that case, sending a page and listing the notebook should each fail with the Microsoft Live sign-in error (code 1). Nothing should go out to the service, not even a request without a token. Today nothing checks this for OneNote, while the other cloud connectors are getting the same guarantee.

The OneNote engine works through a LiveClient, and I can swap that client in through LiveClient::setFactoryForTesting. The risk is a client that was valid when it was made but whose session() now returns nothing. If the engine builds its page upload or its directory listing without checking for that, it could fire requests with no bearer token at the service. The LiveConnectClient test being added alongside this pins that the client itself refuses to send in that state and reports domain "Microsoft Live", code 1. What I want here is the engine-level counterpart: liveSend and liveLoadContent must surface that failure to their delegates and must not hit the network themselves.

I'm not going to corrupt a keychain item the way the client test does. Instead I install a factory that returns a TokenClient subclass whose session() always returns std::nullopt. That stands for both "signed out elsewhere" and "unreadable" without depending on how the token parser enforces its bounds. It also keeps the test about the engine's reaction rather than about parsing. One thing I still need to check is whether the engine asks the factory for a new client on every send and every listing. If it reuses one it already made, the fake may not take effect, and I may need to install the factory before calling engineForPlugin.

The test starts the fake service and counts the lines in its requests.jsonl before doing anything. It writes a minimal PDF, then sends a one-file container and loads the root directory with the same Ends object set as both the export delegate and the directory delegate. It waits until exactly two failures have arrived, checks that each has domain "Microsoft Live" and code 1, and finally checks that the request count is unchanged. Counting newline characters with std::count needs <algorithm>.